A run can write only the four text tables, the `.ref` index file and the corrected reflectance. Users who load spectra into ENVI must convert these outputs by hand. A run should also be able to write a chosen quantity as an ENVI spectral library, the `.sli` file plus its header. It should be written after every other output, and it should work even when that quantity's own table is not asked for. A quantity the instrument does not offer should be refused before any scan is read. So should a corrected reflectance asked for without the correction by reference scans.

Today the job header lists the outputs a run may write in order, ending with Corrected, and ConversionJob has no way to ask for anything beyond them. TableOutput maps an OutputMode onto the first four JobOutput values by index. That means a new output has to go after the first four values of the enum, and placing it last also matches writing it after everything else. I add an EnviLibrary value and an optional EnviQuantity on the job, taken from the ENVI library header. An optional fits better than a bool, because the caller picks which quantity, and the corrected reflectance is one of the choices. Some quantities map to a table through EnviTable; the corrected one maps to none.

The run has to compute that table even when the user did not ask for its file. So RunJob should turn the mode on in the adjusted settings while still keeping the user's own modes to decide which files get written. Otherwise an extra table file would be prompted for. The checks go up front and fail as usage errors: the variant must offer the table, and the corrected reflectance needs correctByScans. The `.ref` step currently takes the table memory once the tables are written, and it must not do that while the library still needs it. The dialog sink needs its own texts for the new output, and the window needs a checkbox. Tests should cover a library asked for with no tables, both rejections happening before any scan is read, and the library coming last.